When the program is started with a settings folder on the command line for testing, it still writes the game journal into the user's own application-data folder, and that folder is created at start-up even when the game stops at the screen check. Runs with different settings folders share one journal. The journal should live in the given settings folder, and a start-up that ends early should write nothing.

Today main builds the SqliteJournal from SqliteJournal::defaultPath() regardless of options.settingsFolder. defaultPath() itself calls mkpath on the application-data folder, so computing the path already creates a folder. Then main calls journal.open() before machine.load(). If load() returns early at the large-fonts screen check, the journal file has already been created. I want the path to follow the settings folder when one is given, using "<dir>/Melvane/journal.sqlite" so it sits beside the profiles. Otherwise it stays defaultPath(). defaultPath() should go back to returning a bare path, with no mkpath.

For the timing, I'd rather not keep open() in main and guess around the early return. I'll make open() virtual on Journal, with a default that returns true, and have Melvane::load() call journal->open() once the screen check has passed. The call is guarded for a null journal. SqliteJournal::open() becomes an override of it. Since defaultPath() no longer makes the folder, open() probably has to create the parent folder itself; I still need to check that.

The --settings help text should also mention the journal. Tests should check three things:
- with --settings, the journal lands under that folder;
- a start-up stopped by the screen check leaves no journal file and no created folder;
- open() runs only after the check.